The status channel between the converter and the program only carries text fields and whole numbers, so there is no way to send binary data such as the rows of a received picture. Pictures decoded from audio in modes the converter's byte stream cannot carry need to reach the program over this channel instead. Status messages should be able to hold arbitrary bytes in a field and give them back exactly as they were, of any length and any byte value. A field that is missing or does not hold valid data should be refused, not half-read.

Today a `Message` is a kind plus key/value text fields. Values go through the line encoding (`DecodeValue` reverses it), and the only typed readers are `Text`, `Number` and `Flag`. Picture rows are raw BGR bytes, and the widest picture in any mode is 800 by 616 pixels, so they must be turned into text. Every formatted line also has to stay within `kMaxLineBytes`. I'll add `SetBytes` and `Bytes` to `Message`, declared in the header next to `Number`, which needs `<span>` and `<cstdint>` there. The row messages in the picture messages code can then use these and leave the encoding to one place.

I'm choosing base64 with padding over hex because lines are capped in size. Base64 costs four characters for every three bytes, while hex costs two for each byte, so more rows fit in each line. Padding keeps the length a multiple of four, and that gives the reader a simple first check. `SetBytes` packs each group of up to three bytes into 24 bits and writes `n + 1` digits followed by `=` up to four characters. It then goes through the ordinary `Set`, so any escaping of `+`, `/` or `=` in the line stays the value encoding's concern.

`Bytes` returns nullopt when the key is missing, when the length is not a multiple of four, or when any character is not a base64 digit. Padding is only honoured in the last group, and only in the last one or two positions. An `=` anywhere else reaches `Base64Digit`, which returns -1, and the message is refused. An empty value decodes to an empty vector. Whether zero rows is acceptable is a question for the rows reader, not for `Bytes`. Tests should round-trip lengths 0 through 6, which covers every padding case. They should also push a full 800 by 616 picture through formatted lines, checking that each line fits and that every byte comes back. Finally they should refuse values of the wrong length, values with a stray `=` in the middle, and values with a character that is not base64.